Asking for time-axis ticks with a plan that has no step crashes or misbehaves. If `TimeTicks` gets a `TimeTickPlan` whose step is zero, it goes ahead and lays out ticks with that step, which is not a usable interval. That happens with a default-constructed step, or with zero seconds and zero months. Callers can easily end up with such a plan, for example from a value-initialised struct. The call should return an empty list of ticks, the same way it already does when `to` is before `from`.

When the plan's month count is not positive, `TimeTicks` now hands `plan.step.seconds` straight to `SecondTicks`. `SecondTicks` puts the step into `n` and uses it as the divisor in `FloorDivide` to find the first tick. With a zero step that is a division by zero. Even past that, stepping forward by zero probably never reaches `to`. The only early return today is `to < from`. A plan like `{kDate, {}}` therefore goes straight into the bad path.

The step table `kSecondSteps` carries a trailing `seconds{0}` entry. `PlanTimeTicks` has to skip it explicitly with `step == seconds{0}`. Its purpose is unclear, and it only adds one more place where a zero step exists and must be stepped around. I want to drop that entry, shrink the array from 22 to 21, and remove the special case from the planner loop. The planner then sees only real positive steps.

I'll put the guard in `TimeTicks` rather than in `SecondTicks`. `TimeTicks` is the public entry point and already holds the empty-result check for `to < from`, so a step-less plan belongs next to it. The condition is that months are not positive and seconds are not positive. Using `<= seconds{0}` also covers a negative step, which is just as meaningless as zero and would confuse the floor-division start. A plan with positive months still goes to `MonthTicks` whatever its seconds are. A plan with non-positive months and positive seconds still goes to `SecondTicks` as before. Only the case with neither kind of step returns early. I'll also reword the comment in `SecondTicks` to say "steps up to a day" divide a day. The code switches to the Monday origin only at `kWeek`, so the comment should describe the sub-week steps loosely rather than read as a precise threshold.

The test pins down the new behaviour. A case named `NoStepNoTicks` runs from 2019-06-01 to 2019-06-02 with plan `{kDate, {}}` and expects no ticks. It sits beside the existing `ToBeforeFrom` case so that both empty-result paths stay covered. The existing planner cases should keep passing unchanged, since removing the sentinel doesn't change which real step the loop picks.